Running the formatter over the settings file reflows the kRecords table. It breaks the long one-record-per-line entries across several lines, so the table no longer mirrors the file's record layout. The table should keep its hand-written shape whenever the formatter runs.

The kRecords table lists records 2 through 57 in order, one brace-initialised entry per line. Each entry holds the record number, its name, and a lambda returning a Field: a member of SettingsValues, a shared global, or a Split. Many of these lines are long, so clang-format wraps them at the column limit and splits the lambdas unevenly. Scanning the table against the file layout then gets harder. Lining entries up with their record numbers is the whole point of keeping it as one table.

I'll fence the table with clang-format off/on markers rather than change the column limit or reformat the entries. A global style change would touch the whole project, and reshaping the lambdas would only hide the problem. The off marker goes just before the declaration and the on marker just after the closing brace, so RecordReader and the rest stay formatted. A short comment states why the table is exempt. Nothing changes at runtime. The check is that running clang-format leaves the table untouched.